Several comments in the number parsing and formatting helpers explain their quirks by pointing at an outside reference the reader cannot check. That quirky behaviour includes accepting a leading '+', skipping blanks inside numbers, printing up to 15 significant digits and rounding halves away from zero. Each comment should instead say which inputs or expected output texts the behaviour serves, so maintainers know why it must stay. Behaviour itself must not change.

The code is fine. Only the justifications are weak. ParseNumber trims spaces, drops one leading '+' because from_chars rejects it, and returns nullopt for an empty remainder or a second '+'. Val skips spaces and tabs while collecting digits and accepts a single point. NumberText prints with "%.15g". FormatDigits rounds with std::round, which takes halves away from zero. It then pads with zeros to the requested width, one wider when the value is negative so the minus sign fits. The comments defend all of this by appeal to an outside reference. Someone tidying the code could read that as "legacy, safe to drop" and quietly break scripts whose numbers carry a '+' or embedded blanks. They could also break expected texts, which depend on the 15-digit form and the "000"-style rounding.

I reword each comment to name the consumer: script numbers for the '+' and the blanks, the texts scripts and trails expect for NumberText, and the "000" formats for the rounding. I leave the logic alone. Tests should still pin down the following. "+5" parses and "++5" does not. Val of "1 2.5" gives 12.5. FormatDigits(2.5, 3) gives "003" and FormatDigits(-2.5, 3) gives "-003".